The helper that builds a LineEntry for tests is copy-pasted into several test files, each with identical defaults. I want one shared definition that the test files use instead, so the line fixture stays consistent and changes in only one place.

This test file defines its own `line(number, title, online = true)` in an anonymous namespace. It fills a LineEntry's line, title and online fields. The dial controller test carries the same function word for word. Two copies can drift apart, for example in the online default or in which fields they set. The shared test header DialTestData.h, in the quorvel::testing namespace, is where a single definition of `line` belongs, next to other shared fixtures like RouterFixture.

In this file I drop the local function, include DialTestData.h, and add `using quorvel::testing::line;`. That way every call site such as `line(...)` keeps compiling unchanged, and I avoid qualifying each call. The other test file gets the same edit. Because the shared definition probably keeps the same signature and default, the existing tests should pass unchanged. That passing run is the check: nothing in behaviour should move. I should confirm that no other test file still carries a private copy that would clash with the using-declaration.